After a seek, the first picture can be clipped short, and its length should not be reported as the video's frame duration when the stream's type already gives a frame rate. Streams whose type has no rate should still take the duration from their buffers.

The notifier reports a FrameDuration for video. With a 25/1 framerate in the caps, starting the stream gives 400'000, which matches one frame at 25 fps in 100 ns units. When timing is tracked, the notifier probably also measures each buffer's end minus start. A seek to 1.03 s yields a first buffer from 10'300'000 to 10'400'000, only 100'000 long. That is a clipped picture, not a real frame length. If the measurement takes precedence, the report drops to a quarter of the true duration. The rate in the type is the reliable source, so a measured duration should only be used when the type carries no framerate. Guessing which buffers look clipped would be fragile.

The fix belongs in the notifier's buffer handling, where it decides whether to measure. I still need to check that Reset clears the remembered rate. Otherwise, a second stream without a rate would wrongly keep the old value.

The test should pin down three things. The caps rate gives 400'000. A short clipped buffer leaves that value unchanged. After Reset, with caps lacking a framerate, a 0 to 333'667 buffer reports 333'667.